Cutting every token up to the end at once is being made faster for the common case where the input's last byte, often a closing brace, is plain. The lexer tests should pin that this path still yields exactly the tokens and offsets of one-by-one lexing on the smallest such inputs.

Today `cut_into` cuts plain single-byte tokens only while `pos < last`, where `last` is `min(end, n - 1)`. That lets it read the byte after a token's first without a bounds check, and it leaves the input's last byte to the general reader. I am reworking this. Plain runs move into a helper that keeps the next byte in hand. The last byte, when plain, becomes a token of its own. The return value becomes the bytes beyond each token's first, and `cut_to_end` adds the token count back so that it still returns the bytes of all texts. The header comment has to say this too.

The risky spots are at the edges. A one-byte input such as "x" has `last` equal to 0, so no run happens and only the new last-byte handling can cut it. "{x}" is a run ending just before a closing brace that is the last byte. The test should check that at-once and one-by-one cutting agree on text, offsets and the EOF token at the end for both inputs.